The registry of open frame pools, used to decide whether a decoder log message belongs to one of our navigators, is meant to outlive static destruction. The vector already does, but the mutex guarding it is an ordinary global that gets destroyed at exit. A navigator torn down late, or an FFmpeg log message arriving during shutdown, can then lock a destroyed mutex. Make the lock survive process exit just as the vector does.

Right now `live_pools()` hands back a vector that is heap-allocated on first use and never freed. That keeps it usable after static destructors have run. The mutex that protects it, `live_pools_mutex`, is a plain namespace-scope `std::mutex`, so it has static storage duration and is destroyed at exit like any other global. Three places lock it: the `FramePool` constructor, the destructor, and `watch_log`. The comment says a navigator or a log message may outlive static destruction, and if that happens the destructor or the log callback locks a mutex that has already been destroyed. That is undefined behaviour, and the comment's promise only holds for the vector. There is no problem in the other direction: `std::mutex` has a constexpr default constructor, so a pool created during another translation unit's static initialisation cannot lock the mutex before it has been constructed.

I want the mutex to follow the same pattern as the vector: a function-local static pointer to a `new`-ed `std::mutex` that is never deleted. Every call site then goes through the accessor. Function-local statics give thread-safe lazy initialisation, and leaking one mutex is harmless. Marking the mutex constinit would only confirm that it is already constant-initialised, and it does nothing about destruction at exit. This way the mutex and the vector share one lifetime story, and the comment can say that neither is ever destroyed. A test would probably have to construct and destroy a pool, or send a log message, from a static destructor or an atexit handler and check that nothing crashes. That is awkward to set up, so it mainly needs a review that all three lock sites use the accessor.